Re-arranging channels currently loses or duplicates data. Any channel the user doesn't click in the Re-arrange Channels window is dropped, which lowers the channel count. A channel clicked twice is copied into two positions. The order is also capped at the recording mode's channel limit, not at the real number of channels. Re-arranging should only change the order. It should keep every channel, never place one twice, and put unplaced channels after the placed ones in their old order.

Today ReorderAccepted caps count at ChannelLimit(RecordingMODE) and at 16. It checks each named channel against 1..nChannels, but it never checks whether a channel is named twice. ReorderChannels then builds a ChannelMap with map.count = count and sources only positions 1..count. MoveChannels therefore drops every channel the order leaves out and copies a repeated one, and LayOutReorderedStrips lays out only count strips. So one or two clicks in a four-channel setup silently shrinks nChannels. A re-ordering command shouldn't do that.

I'll make ReorderAccepted bound count by nChannels rather than the mode limit, and refuse duplicates with a placed array. I'll add CompletedOrder, which appends the unnamed channels 1..nChannels (clamped to 16) after position count in ascending order. The map then covers nChannels positions clamped to 1..16, and the strips are laid out for that full count. Another option is to make the window force the user to click every channel. Completing the order here is better, because every caller gets the guarantee and the "Channels you do not place follow…" hint becomes true. The scope-plus-chart rule still applies to the placed positions. In ScopeChart mode a partial order must still start with 1, so the completed tail never has to put channel 1 first.

The window also has to change. The Arrangement limit goes away, and a placed channel's button is dimmed so the user can't click it twice. Tests should cover three cases: a refused second click, unplaced channels following in their old order, and a fully placed order. In all of them nChannels must stay 4, and ChannelVariables must be checked position by position.